Today a rotation run that only writes the rotated heights still rotates the whole camera frame into a frame of its own, then trims it, then writes it. On large frames that costs a full frame of memory and a pass over every value, even though the writer wants the heights only row by row. We want such runs to produce the rotated rows as they are written, with no frame-sized buffer. The output must match bit for bit what the full rotation and trim give today, including the output window and the valid-point count where the report needs it.

Right now the only way to rotate is matrix_rotate_by_plan. It fills a whole height_matrix on the output window, and the window comes back as ROT_WIN_GIVEN. The run then calls matrix_trim to find the valid points' window, and the writer walks the trimmed frame. So the whole frame has to exist before the first row goes out. A move-of-values plan that does not carry the frame onto itself needs a second array. An interpolating plan always needs one. The output window is only known after every value has been computed. That last fact is the real obstacle: to write rows on demand I first need the trimmed window without rotating.

There are two cases where the window can be found cheaply. For a move of values, if every element of the input window lands inside the camera frame, the valid window of the result is simply where the input window lands. The count of points also carries over, so points_out can equal points_in. I'll expose that as moved_part_window, which returns false when any element of the part falls off the frame or the plan is not a move. For interpolation there is no closed form. I'll add resampled_valid_window, which searches for the valid window by evaluating only the points the search needs. It takes the source's valid window as a bound and reports ERR_ALL_BAD_DATA when nothing is valid, as the full path would. Once the window is known, a rotated_rows object does the row work. Its prepare checks the plan and takes the row tables up front, returning the same errors matrix_rotate_by_plan would, so make allocates nothing. Its make writes a band of rows into caller memory at a given pitch. The pitch lets the writer hand over a strip of its own buffer, and banding lets threads split the rows.

The header itself needs the new declarations, although the hook_buffer member probably needs a look. I also need rotates_within_its_array. When the plan turns the matrix onto its own window in place, for example a quarter turn of a square or a half turn about the centre, the existing rotation takes no extra memory. Turning in place and then writing was measured a little faster at 4096 × 4096, so the run should keep that path. The predicate lets callers tell that case apart. I include <cstddef> for std::ptrdiff_t.

Edge cases matter. A move that pushes points off the frame changes the valid window and the count, so moved_part_window must refuse it and the run must fall back to rotate-then-trim. With a report on, interpolation needs the valid count, which needs every value, so the run falls back there too. When a plan leaves nothing valid, the error has to match the old "Result contains no valid data". make must reject rows outside the window, a pitch narrower than a row, or a missing successful prepare, and it must write nothing in that case. A gap of invalid rows in the middle of the source must not fool the window search.

In the run code, a prepare step decides whether to take this path; in the benchmark, the same choice is made. The tests should compare bands of made rows against matrix_rotate_by_plan onto the frame, plus its trimmed valid window, bit for bit. They should cover quarter and half turns about centre and half-pixel pivots, turns that lose points off edges or carry everything away, and odd angles. They should also cover an all-invalid interpolation and sources with an invalid middle band, on frames whose row count no band size divides evenly.